The request tests have grown uneven. Some are long or overlap with other tests, and their case tables are written differently from the proxy tests. The shared `records` helper takes a condition and an order that only one test uses. I want the request tests trimmed to the checks that matter for this file: what each request carries, and that unsafe input reaches no server. The case tables should read the same way as the proxy tests. The suite should stay smaller and easier to maintain without losing coverage of those two behaviours.

Right now this file has five tests. The first checks that each request carries exactly its method, address, headers and body. It also checks the simulator's stored `end` value and the exact wording of the unauthorised alert. `CursorQueryJoinsConditionAndOrderUnchanged` runs `records` with a condition and an order, then inspects the cursor POST body. `UnsafeInputReachesNoServer` walks a table of eight anonymous-struct cases. The last two tests are `ContinuationWaitingForARequestItStartedIsWoken`, which uses a `std::binary_semaphore`, and `RequestThatCannotStartFailsAtOnce`, which replaces `startThread` with a function that refuses to start.

The need is mainly one of focus. The first test already counts four outcomes, so the extra assertions on the stored record value and the alert text drift into other concerns. The alert wording for failures probably belongs with the failure tests, which are being widened to cover paged users and records. The cursor-query test is the only caller of the condition and order parameters of `records`. I am narrowing that helper to just the app and passing empty strings for both, so that test goes as well. The thread-start and continuation tests exercise transport behaviour rather than request content. I am dropping them from this file and dropping the `<semaphore>` include with them. Whether those cases are covered anywhere else still needs a look before I rely on that.

For the unsafe-input table, I could keep the struct with named members. The proxy test, however, is moving to `std::array<std::string, N>` unpacked with structured bindings in the loop, and with a comment above naming the columns. I want both files to look the same. Unpacking into `host, region, auth, message` gives the loop body readable names without `c.` everywhere, so the struct adds nothing. All four columns are already `std::string` or convert to it. The `std::string("ab\0c", 4)` case must keep its explicit length so the embedded NUL survives. I also need `<array>` included now that the table relies on it.

I am trimming the table to six cases. I keep the subdomain with a slash and hash, the empty subdomain, the 64-character subdomain, the wrong region, the CRLF header injection and the NUL byte. I drop the subdomain with a space and the empty region. These probably hit the same validation paths as the cases I keep, so each alert kind still appears at least once: subdomain, region and auth code. Packing two cases per line keeps the table compact.

Several things stay as they are. The `expected.insert` of two messages per case stays, as does the check that `write.cause()` is `NotSent`. The trailing checks for the app id, the users prefix and the non-UTF-8 body stay, along with the final assertions that no request was recorded and no connection was made. In the first test, the per-thread assertions and the single alert delivered on the main queue's thread are untouched.

These tests should pin down two behaviours. Every rejected input produces exactly two failures with the right message and a `NotSent` cause for the write. Nothing at all reaches the simulator. The first test should still pin four settled outcomes, and the properties should come back byte-for-byte in kintone's member order. Elsewhere, the `records` helper signature changes in the shared test support. The proxy test is adopting the same table form, and the attendance and failure tests are being reworked alongside this.